An object can stand in the display list twice, for example when it is inserted again after its position changed. Moving such an object to the top or bottom, or raising or lowering it, should act on its upper place, the one a walk from the top of the stack reaches first. The result must be the same whether or not a display index watches the list. Today this is not pinned down, and the indexed and unindexed paths may disagree. That would make the painted order depend on whether an index happens to exist, which it must not.

The randomized exchange-walk test compares the list against a `WalkedStack` model, but it never puts one object in two places, and its random steps are narrow. `insert` always assigns `box->position = p`, even when `p` is zero, so it overwrites whatever position a new `TestBox` would otherwise start with. In case 10, lowering `lastPosition` and renumbering both happen only inside a single one-in-four branch. So the list is always renumbered right after `lastPosition` drops, and the state where unplaced objects go on top below higher positions without a renumber never arises.

I plan to add a focused test for the double-standing case. Build boxes 1, 2 and 3. Set box 2's position to 4 and insert it again, so the stack reads 1@1, 2@4, 3@3, 2@4. Mirror this in `WalkedStack` by updating `position[2]` and inserting 2 again. Then run each of "top", "bottom", "raise" and "lower" on box 2, once without an index and once with a `DisplayIndex` set as `list.watcher`. In the indexed run, call `RepaintOrder` first so the index is built before the move and the move goes through it, not around it. Compare `Stack(list)` with the model's result. `SCOPED_TRACE` names the move and whether it is indexed, so a failure points at the exact pair. If the indexed path resolves the object to a different node than the top-down walk does, this test shows it. Whether the list code itself needs changing still needs a look once the test runs.

For the randomized test, I want `insert` to set the position only when `p` is nonzero, so unplaced boxes keep their default. Case 10 becomes two independent draws. When the list is mixed, it lowers `lastPosition` half the time. It renumbers whenever it did not lower, and half the time when it did. That keeps the old renumbering path and adds the lowered-without-renumber state, where later unplaced inserts have to fall below objects already holding higher positions.

Edge cases worth keeping in mind are a move that leaves the upper copy where it already is, and lowering past the second copy. The model's `Raise` and `Lower` must handle duplicates in the same top-down way, and the comparison will tell me if either side does not.